Case folding and search folding each read UTF-8 text in their own way, so they can disagree on malformed input: a stray continuation byte, a sequence cut off at the end, or a lead byte followed by a plain letter. Both should read text identically. Real letters fold, and any byte that starts no letter stays exactly as it is, so nothing is dropped or merged.

Today foldCase carries its own decoder. It works out a length from the lead byte, keeps the byte if it cannot start a sequence or the sequence runs past the end, checks the continuation bytes, and re-encodes the lowered code point with a local appendUtf8. firstCodePoint in the record search code has a second decoder that never checks continuation bytes, so a lead byte followed by ASCII yields a made-up code point. foldForSearch probably decodes its own way too; that needs a look. Three readers of one format invite drift. I would rather put one reader behind all of them, readUtf8Letter plus a foldLetters driver that takes a per-letter function, than patch each copy. foldCase then becomes foldLetters with a new foldLetterCase. It lowers ASCII A to Z directly and asks towlower_l only from 0x80 up.

The header gains foldLetterCase so search folding can reuse the same case step. The test should run both foldings over the same inputs and pin down the malformed ones: a leading 0x80, a 0xC5 at the end, 0xC5 before "Z", a truncated three-byte tail after "Ż", and a valid four-byte emoji that must pass through untouched. Alongside these, Polish capitals should fold for case and lose their marks for search.